The update's FTP client cannot be stopped from outside. Each call blocks until libcurl gives up, so a silent server or a slow lookup holds the caller, and the window has to be kept alive by a heartbeat callback. The client also speaks only plain FTP, sends the login and the files unprotected, and can only write straight into a local file. Wanted: any call can be ended at once from another thread. Explicit FTP over TLS should be on by default, with verified certificates and optional extra CAs. Downloads should go to a caller's sink with a hard byte limit. Errors should be classified finely enough for the update to explain them.

Today `izvedi` calls `easy_perform`, which owns the thread until the request ends. The only way back to the caller is the progress callback, which fires `dog.utrip` so the update window can repaint while it waits. `prekini` can only clean up the handle after a call has already returned. `prenesi` opens the target file itself, appends to it and asks the server to resume with `CURLOPT_RESUME_FROM_LARGE`. `prenesiVPomnilnik` repeats the same setup with its own size check inside a lambda. There is no TLS, and the error kinds mix up a truncated file, a missing library and a bad host name.

A stop has to cut through every place libcurl can sleep: the name lookup, connect, waiting for a reply and a stalled data connection. Returning 1 from the progress callback only helps when libcurl happens to call it. So I am moving the request onto a multi handle and driving it in `tece`. That loop calls `multi_perform`, reads the done message for our easy handle, and sleeps in `multi_poll` for up to 1000 ms. The shared `Prekinitev` gets a wake-up that calls `multi_wakeup`, so a stop ends the poll at once. I also register every socket in `odpriVticnik` and unregister it in `zapriVticnik`, so the stop can probably shut them down directly. A socket opened after the stop is closed and refused. Whatever CURLcode then comes out, `napaka` reports `Prekinjeno` once the stop has fired, because shut-down sockets fail in many different ways. `CURLOPT_QUICK_EXIT` keeps cleanup from waiting on a resolver thread. Removing the handle while it runs drops the connection, and `pocisti` frees both handles and clears the wake-up first.

For TLS I set `CURLUSESSL_ALL` with AUTH TLS and verify both peer and host. If a CA file is given, I read libcurl's default `CURLINFO_CAPATH` and set it explicitly next to `CURLOPT_CAINFO`. That way the extra CAs add to the system's instead of replacing them, and when no CA path is known I leave it unset. The SSL error codes map to `Tls`, and `CURLE_USE_SSL_FAILED` maps to `BrezTls`. I attach `CURLOPT_ERRORBUFFER` and clear it before each run, because its text is more telling than `easy_strerror`.

Downloads become `prenesi(ime, pisi, najvec)`, and `prenesiVPomnilnik` simply uses it with an appending sink. The write callback refuses any chunk that would go past `najvec` and sets `prevec`. There is one subtle case. When the server announced a size, libcurl may itself stop at what was announced and report `CURLE_PARTIAL_FILE`. So a `Nepopolna` result with `prejeto == najvec` also counts as `Prevelika`, unless the stop fired. Resuming goes away along with the file handling. `CURLE_BAD_DOWNLOAD_RESUME` and `CURLE_RANGE_ERROR` no longer need a place in the mapping, and `Nadaljevanje` leaves the enum. `utrip` goes too, because the caller now runs off the painting thread.

Other parts have to follow. The header needs the new enum kinds, the `Nastavitve` fields `tls` and `caFile`, and the new constructor argument. The curl loader table drops `easy_perform` and loads the multi functions. A missing library reports `curlImeKnjiznice`, and a bad authority reports `Naslov`. Callers that used to hand over a path, and the signature check that read a mapped file, need a look: the signature check probably works on bytes now, with a separate file hash. Every constructor call also has to pass in a stop object.

Tests should pin down several things. A stop during a silent server's reply returns `Prekinjeno` promptly, and so does a stop given before the call. A download of exactly `najvec` bytes succeeds, while one byte more gives `Prevelika`, whether or not the size was announced. A short file without a limit breach gives `Nepopolna`. With TLS on, a plain-only server gives `BrezTls` and a certificate from an unknown CA gives `Tls`, unless that CA is passed in `caFile`. A host string with a path gives `Naslov`.